A run can end as a success when it should not, or it can fail with the wrong message. If the input data set ends its lines with CR alone, the readers see one long record and report whatever fault they hit first, which misleads the user. If a listing or export field overflows and prints asterisks, that goes unnoticed. If the control loops never converge, or the optimizer stops at its evaluation limit, the run still counts as successful and leaves an export. Each of these cases should fail the run with a clear message that names the real cause.

Today OPENFL opens the units, stops if any open failed, and then goes straight to RUNHDR and the readers. CALCDRV removes any old export and resets the count of non-finite numbers. It runs the calculation, and if no error was counted it calls check_nonfinite_numbers. That check only counts NaN and infinities in the listing and the export. Nothing looks at how the data set's lines end, at numbers too wide for their field, or at whether the loops and the optimizer actually finished. So a run whose results are asterisks, or that missed its set points, still keeps its export.

For the line ends, I will scan fmt::kInputDataSet in binary mode, so I see the raw bytes, and look for a CR that is not followed by LF. A reader that accepts bare CR would be another option, but every reader would have to learn it. A clear refusal up front is simpler and tells the user what to fix. If I find one, I write a two-line message, count it with CNTERR, and stop the run through corvane::runtime::stop_run. The check goes after the opens and before RUNHDR, so the listing gets no installation header for a data set that is never read. The test pins that down by asserting OUTFIL1 lacks "CONFIGURATION OF THE INSTALLATION". The test also expects NERRS to be exactly 1. That means count_stop probably does not count a second error for a stop that has already counted one; I need to confirm that. One edge case: a CR as the very last byte is never compared with a following character, so it passes. That is harmless, because such a file reads the same either way. CR LF and plain LF must both pass.

For the fields, the units layer should report both kinds of fault together rather than through a separate free function for each. units().number_faults gives a small record with nonfinite and overflow counts, and I add up the listing and export records. The NaN message keeps its text, and a second message covers asterisks. Each message counts its own error, so a run with both faults gets both. The reset moves to units().reset_number_faults. The runtime side still needs to count asterisk fields when it writes them, and I need to check that.

Convergence belongs with MAINCALC, since that is where the state lives. After the iteration loop, MAINCALC sets MAINST.loops_open to the negation of loops_converged. check_convergence then reports open loops, with MAXITM. It also reports a search that ended with the evaluation-limit IFAIL. A search that stopped at the rounding of its objective (130) is not an error, and neither is a plant with no optimization cycles. The driver calls this right after the number check, inside the same !ANYERR block. So both verdicts can add errors, and the existing rule that deletes the export whenever ANYERR holds still removes it.

The verdict only runs when nothing earlier failed, so a stopped run is not also blamed for non-convergence. The convergence check still runs even if the number check has just counted an error, because it sits in the same block. Both messages then appear, which is what I want.

The tests should pin down the following. A CR-only data set gives one error with the exact two lines in OUTFIL3 and no header in the listing. The same data with LF only runs with zero errors. The convergence cases cover open loops, a search at the evaluation limit, the 130 case, a plant without optimization, and the combination of loops and search, checking both the error count and the message text. The asterisk message still needs its own test once the unit layer counts overflowed fields.